When a pipe sits where the program's data base file or one of SQLite's files beside it (the journal, the -wal or the -shm file) should be, opening the data base waits on that pipe and the start hangs with no word to the user. A file beside the data base that is not the user's own plain file, such as another user's file or a hard link, is also used as if it were. The start should never wait on such a thing. It should stop and tell the user which file is in the way and why, so they can remove it and start again.

At present `configureSqlite` turns off SQLite's memory statistics and sets up the damage watch inside a `std::call_once`, and then leaves every file open to SQLite's default way. SQLite opens the data base, its journal and the folder it syncs with a plain blocking `open`. A FIFO at any of those paths blocks that call until something opens the other end, so nothing at start can refuse it. A check made before SQLite opens the file does not close the gap, because something else can be put there in between. The choice that holds is to look at what was actually opened.

So I will hand SQLite's default VFS its own "open" through `xSetSystemCall`. The new open always adds `O_NONBLOCK` and then runs `fstat` on the descriptor. If it is a FIFO, it closes it and fails with `ENXIO`, so SQLite reports that it cannot open the file. A regular file or a folder gets blocking mode back through `fcntl`. A device keeps `O_NONBLOCK`, so its reads and writes do not wait either. Writing a whole custom VFS would be far more work for the same result. The install has to come last in the `call_once`, because `sqlite3_vfs_find` initialises SQLite, and after that SQLite refuses any further `sqlite3_config` settings.

For the side files I will add `sideFileInTheWay`. It follows the data base path's links with `filekind::endOfLinks`, because SQLite keeps those files beside the real file, not beside the link. It then asks `filekind::whyNotOwnFile` about each suffix. That check uses `lstat`, so a link, another user's file or a hard link is reported, and a missing file is not. It returns the shared `inTheWayText`, which FileLock now uses as well. Where this gets called before the data base opens still needs a look. Tests should put a FIFO at the data base path and at a -journal path and expect a prompt failure instead of a hang. They should also check that a hard-linked -wal is named in the message, and that a data base reached through a link has its side files looked for beside the target.